Several turned parts (the direct column, ejector plug, tails, plugs and bushings) each carry their own copy of the relief-groove dimensions: 3 wide, 0.3 deep, corners rounded 0.25. Some keep them as local constants under different names, and some pass bare 3 and 0.3 to the groove detail view. Each part also opens and closes its drawing sheet and its 3D part by hand, repeating the same closing steps. The groove should be defined once so every part agrees. Sheet and part closing should happen reliably, so that no drawing can be left half-open and no part can drift from the others.

Right now this file keeps its own GrooveLen 3.0, GrooveRun 2.7, GrooveDepth 0.3 and GrooveRadius 0.25. It uses them for the two dCVR groove corners in dr2D_KolonkaMehSt_V1 and for the drCVR_dV detail "A" in dr2D. The ejector plug has the same numbers as GrooveWidth, GrooveDepth and GrooveRound, and it derives the run as width minus depth. The tail, column tail and direct plug write 3 and 0.3 straight into drCVR_dV. So there are five spellings of one standard feature, and a change to the groove would have to be hunted down everywhere. I want a single TReliefGroove with Width, Depth, Radius and Run. Run must equal Width minus Depth, which is 2.7, the same value this file hard-codes now, so the column's profile does not move.

The second duplication is the drawing lifecycle. dr2D starts with drLeafStampView1 and must end with drCloseViewTDemCloseLeaf, passing the notes TDemStr[1] and TDemStr[30]. dr3D starts with drCreate3DNewPartPlane on o3d_planeYOZ. It then runs drBaseRotate(0, 360.0), ColorComponent and drClose3D(true, TSectionSpc(0)). Every class repeats this pairing. An early return, or a forgotten close added between the open and the close, leaves the sheet or part open. I will wrap each pair in a scoped object. TSheetBracket takes the position and the notes when it opens the sheet. TPartBracket opens the part and exposes Revolve for the base rotation. Each closes in its destructor and tests false when opening failed, so the existing "if it didn't open, return" pattern stays. Moving the notes to construction matters because they are known up front, and it keeps the close out of the body entirely.

I prefer this to a helper function that takes a drawing callback. Several dr3D bodies do more after the revolve. The tail sketches on a plane and cuts extrusions, and the column tail cuts flats. Those features must land inside the part before it is coloured and closed. With a scoped object, the colouring and drClose3D happen at end of scope, after everything the body adds. That ordering is the edge case to get right: ColorComponent has to run in the destructor and not in Revolve. Otherwise the tail would be coloured before its cuts, unlike today.

Other edge cases: the socket bushing closes its sheet with four empty strings, so the bracket needs empty notes as the default. The ejector plug passes three notes, so the bracket must accept up to that many. The socket bushing's null-M2 check has to stay in front of the bracket. Its GrooveLen member is a different quantity and must not be replaced. In this column's dr3D, the 180° flip for catalogue pillars stays where it is, before the revolve.

A test should pin down that the column, ejector plug and tail profiles produce the same contour points as before. In particular, the groove corners at run 2.7, depth 0.3 and radius 0.25 must be unchanged. The detail view should still receive 3 and 0.3. The sheet should close with the same notes. When the sheet or part fails to open, nothing should be drawn and nothing closed. The tail's cut extrusion should still come before the part is closed.